Region building hands back a raw region handle that every caller has to delete by hand. In the tests, a failed assertion returns early and skips the delete. The benchmark has to wrap each call in a delete. Any new caller can easily forget. The returned region should free itself when it goes out of scope, and callers should stay simple. Separately, the canvas-level drawing wrappers are never compared with the bitmap reference drawing, so they could drift from it unnoticed. Add that check next to the existing DC comparisons.

Today skin::RegionFromBitmap returns a bare HRGN, and its comment says the caller owns it. The tests in this file call ::DeleteObject themselves: once per iteration of the offset loop, once for the all-key bitmap, and once for the batched region. The rounded-corners test uses ASSERT_TRUE right after creating the region, and then checks many pixels with EXPECT. If any ASSERT in that stretch fails, the test returns before reaching the delete and the handle leaks. Inside the function itself, each batch's region is also deleted by hand, and failure to create the starting region returns nullptr.

The cleaner fix is to make the function return an owning wrapper, tv::OwnedRegion from framework/Graphics.h. The same header already supplies tv::OwnedBitmap, which I am using for the mask in detail::MaskedBlit. Another option is to keep HRGN in the signature and wrap it only in the tests. That would still leave every other caller, the benchmark included, responsible for remembering the delete. The ownership belongs in the return type. With the wrapper, a failed ::CreateRectRgn returns an empty owner instead of nullptr, and each batch's part region frees itself after the RGN_OR combine. The header comment stops talking about the caller owning the region. It keeps the promise that an all-key bitmap gives an empty region, not a null one.

In the tests, I hold the result as a const tv::OwnedRegion and take .Get() wherever a Win32 call needs the raw handle: ::PtInRegion-style checks, ::GetRgnBox and ::EqualRgn. All the manual deletes for these regions go away. ASSERT_TRUE still has to work on the owner, so the wrapper must test true when it holds a handle. The source already relies on that with `if (!result)`. The single-rectangle reference region in the batching test comes straight from ::CreateRectRgn, not from RegionFromBitmap. It can keep its own ::DeleteObject. The benchmark can drop its delete and cast the [[nodiscard]] result to void.

The other gap is the canvas forms. DrawPrimitives.h now points to CanvasPrimitives.h for the canvas and control wrappers around the DC forms. The DcPrimitives test compares every DC form against its raster::Bitmap counterpart, but nothing checks that a call made through a tv::TCanvas reaches the same pixels. I want one more Compare case, "through a canvas". It builds a TCanvas, attaches the test's DC with SetHandle, and calls the canvas overloads of DrawElementImage (with the existing margins m and frame arguments) and DrawStripImageCentered into a 20×20 rectangle. On the reference side it runs the matching raster calls. Before the canvas is destroyed I detach the DC with SetHandle(nullptr). The DC belongs to the comparison harness, and the canvas probably should not release or alter it on destruction. That still needs a look at TCanvas.

Running two primitives in one case also tests that the canvas leaves the DC in a usable state between calls. A wrapper that changes the origin, clip or selected objects without restoring them would make the second drawing differ. The reference bitmap catches that.

For region tests, the behaviour to pin down is unchanged: the region excludes rounded corners exactly at both offsets, its box is COMPLEXREGION starting at dx with bottom 40+dy, an all-key bitmap gives a non-null NULLREGION, and many batches give the same region as adding one rectangle at a time, with more than 1.5 × kRegionBatch rectangles. Only the ownership has changed, so these existing expectations serve as the regression check.